Name ranking today rests only on fixed rules and the book lines, not on how real people are named. The database should hold a name model learned from real given names and everyday words. The model is per-character likelihoods, tone pairs, themes, bearer counts and model bounds. The dictionary builder fills it, and the program can read it.

The schema header now declares createMissingTables, the compound-surname SQL and a check for what an older data.db lacks. It has nothing for a learned name model. I want one place that lists the model's six tables: tNameChar, tNameTone, tNameWord, tNameTheme, tNameCount and tNameModel. Two callers need that list with different intent. The builder must drop and remake the tables when it refills them. createMissingTables must only add the ones that are missing, so a user's file is never wiped. So nameModelTablesSql(bool replace) returns statements: a DROP TABLE IF EXISTS before each create when replace is set, and otherwise CREATE TABLE IF NOT EXISTS alone. Returning a list instead of one joined string lets callers exec each statement in turn.

For an older file, the tables will then exist but be empty. Readers such as DictionaryFacts::load should cope with that, though they probably still check hasTable first. The table names and columns are new, so the up-to-date check likely needs a look. Tests should pin down that replace=false emits no DROP and can be run twice. Expected scores in the CLI tests shift with the model.